Several test sources no longer match the project's clang-format style. Some statements run past the column limit, and anonymous namespaces close with a bare brace and no trailing comment. This makes format checks fail and leaves the tests looking different from the rest of the code base. The tests should be reformatted to the house style with no change in what they test.

In the scrambler test, the anonymous namespace holding helpers such as `onlyScrambleLetters` ends with a bare closing brace. Two `CollectionLocation::ofFile(...)` calls (in `makeProtectable` and in the data-driven test that checks `hasFile`/`hasItem`) sit on one long line each, and a `QCOMPARE` wrapping `StringScrambler::rc4` with a null key has an overlong first line. These are what the formatter objects to. The same pattern recurs in the other test files: safe-save, backup, backup-manager dialog and the collector save tests. So I'm treating this as one formatting pass across the test sources, not a fix to one file.

I'm running the project's formatter rather than hand-wrapping, so the line breaks and `} // namespace` comments come out exactly as the tool wants and stay stable on later runs. That includes spots where its output reads a little oddly, such as the brace-initialised `struct rlimit` in the safe-save and collector tests, which are probably best left as the tool emits them. Nothing semantic may move: the same arguments in the same order, and the same `QCOMPARE` operands. A tool-only reformat guarantees that better than manual edits. There is nothing new to test. Every existing test should still pass unchanged, and a second formatter run over these files should produce no further edits.